The member-save tests each build their own copy of the plumbing that the other API tests also need: a capture server, a reply buffer, scripted dialogs, a counter client and a connection wired the way start-up wires them. They also keep private helpers for wrapping a reply in the platform's ApiReturn envelope and for pulling the body out of a captured request. These copies drift and make every new API test longer than it needs to be. The member-save tests should reuse one shared connection setup and shared envelope and body helpers, and check exactly what they check today.

The member-save test file defines a nested Rig struct. It holds a CaptureServer, a ReplyBuffer, ScriptedDialogs, a CounterClient and a Connection named connexion, all members, and the last two get the server URL through lambdas that capture this. Beside it sit two free helpers in the anonymous namespace. envelope wraps member text in {"ApiReturn":{…}} through CaptureServer::ok. body returns whatever follows the first blank line of a raw request, or an empty array if there is none. Every test creates a Rig, queues enveloped replies, calls member.save with rig.connexion and rig.dialogs, and compares request bodies.

None of this is specific to members. Any test that drives the connection against a capture server needs the same wiring and the same two helpers, so keeping them here means copying them into each such test. I want the wiring in one shared rig header and the two helpers on CaptureServer itself, since both describe the server's traffic: one builds a reply it sends and the other reads a request it captured.

The helpers become static functions, CaptureServer::envelope and CaptureServer::bodyof. The name bodyof clashes with this file's own local bodyof(QString), which turns a member's JSON text into the expected form body. Because the shared one is always called with its class prefix, the two do not mix, and I leave the local one alone. The shared ConnectionRig probably keeps the connection behind a pointer rather than as a plain member, which would give it more control over when the connection is built relative to the server and counter. So the calls here dereference it as *rig.connexion. I still need to check how the rig really holds it, so that the dereference is right and the connection is not destroyed before the server it points at.

The shared body helper has to behave exactly like the one it replaces. It must split on the first "\r\n\r\n" and give back an empty array when there is no separator, or a badly captured request could compare equal by accident. The shared envelope has to produce the same bytes through the same ok reply, since several rows carry raw UTF-8 in their messages and the expected dialog texts depend on those bytes being decoded unchanged. The transport-failure rows call CaptureServer::status directly and do not change.

Apart from the includes, the file itself changes in a few places. CaptureServer.h, ScriptedDialogs.h, Connection.h, CounterClient.h and ReplyBuffer.h give way to the single rig header, and JsonValue.h and Member.h stay. Every Rig becomes a ConnectionRig and every envelope and body call gets the class prefix. The data rows get longer with the prefix and need rewrapping to fit the line width. Any other test that carries its own copy of the rig or these helpers should probably move over too, but that still needs a look.

The assertions themselves stay as they are, and that is the test of this change. The save rows still check the saved flag, the single request, the exact form body, the dialog texts and the resulting id. The children tests still check three requests, then six, the bodies at their indices, the maxenfants case with request 10, and the child-failure rows. If all of these pass unchanged on the shared rig and helpers, the refactor has kept the behaviour.